The same strict whole-number parsing helper is copied into at least two files, the command-line parser and another source file. Each copy can drift from the other. Integer parsing should have one definition that both places rely on, so it behaves the same everywhere.

Right now ParseCommandLine's file and another file each hold an identical ParseInt inside an anonymous namespace. It rejects an empty string, leading whitespace and a leading '+'. It runs strtol in base 10 with errno cleared first, and it succeeds only when the whole string is consumed and errno is still zero. Since strtol returns LONG_MAX or LONG_MIN with errno set when the value overflows, the check keeps that value from counting as a parse. The two copies are word for word the same today, but nothing holds them together. I am moving the function into a shared header, platform/lvParseNumber.h, rather than keeping one copy and having the other file reach into it, because anonymous-namespace helpers cannot be shared that way.

Both files now include the shared header and drop their local copy. The other file still keeps its own anonymous namespace for Lower. Existing callers should still compile as long as the shared version keeps the name ParseInt and the signature bool(const std::string&, long&) in the glyphora namespace, and that needs a check. I also need to look at whether the <cerrno> and <cctype> includes are still used in each file. A test should pin down that an empty string, " 5", "+5", "12x" and an overflowing value are rejected, and that "-7" and "0" parse.